Numbers stored in a workbook file are read according to the user's locale. A value saved as "12.5" can read as a different number, or as no number, when the user's decimal mark is a comma. Values from the file should always read with a point as the decimal mark and no grouping, whatever the locale. They should be shown with the user's decimal mark and written back to the file exactly as they were read. Text the user types should still be read in the user's own format. Today neither works: file values and typed text are read the same way.

Today the loader puts every stored value line into a text cell: the item table and the company cells each get Cell::Text(LineValue(line)). The conversions ToWhole, ToCurrency and ToDouble all go through DecimalOf. For a text cell it calls ReadNumber(cell.text()) with no notion of a decimal mark. The mask code's ReadMaskedNumber takes a decimalMark parameter but ignores it. So a cell's number never depends on the user's format, and once it does, file values will be read wrongly.

The cause is that a text cell carries no record of where it came from. A value line from the file and a value the user typed look alike once they are cells. Yet the file is written with a point and should read the same in every locale, while typed input should follow the user's decimal mark. Writing the value back is a problem too. The writer's Text case appears to quote its value, so a value that was bare in the file probably comes back quoted and changes from a number into a text.

There are two other routes the code suggests, and I don't like either. One is to parse each bare line into an Int32, Currency or Double cell on load. That loses the exact characters: trailing zeros, the form of the number, and lines that are not numbers at all. The file could then no longer be written back as it was. The other is to keep text cells and always parse with a point. That breaks typed input for comma locales. Instead I'm adding a FileNumber kind to CellKind, holding the raw characters in a FileNumberChars alternative of the variant, with Cell::FileNumber and fileChars() as accessors. DecimalOf gains a decimalMark argument. It sends Text to ReadNumber with that mark and FileNumber to ReadFileNumber. ToWhole, ToCurrency and ToDouble take the mark and pass it through.

There are several edge cases. A file number of only blanks or tabs should count as 0, like a blank text, so IsBlank now looks at the characters of either kind. File characters that ReadFileNumber rejects are no number, and they report NotNumber. In CellText, a file number's point turns into the user's mark only when the characters read as a number; otherwise they are shown untouched. LineCell maps a line that starts with a quote to a text, an empty line to a cell never assigned, and anything else to a file number. On write, file characters that start with a quote get a space in front so they don't come back as a text. The whole-number header lines move to ReadFileNumber as well.

Other code has to follow. The header needs the new kind, the accessor and the new conversion signatures. The mask code's NumberOf must read file numbers, and ReadMaskedNumber should pass its mark through. FormatMask should treat a file number that is no number through CellText. In IsNilCell, a non-number file number has to stay not nil. RebuildItemValues must pass s.DecimalMark. Every other caller of ToWhole, ToCurrency and ToDouble still needs a look, so that each passes the user's mark.

Tests should pin down several things. A file line "12.5" must give the same whole, currency and double values with a point mark and with a comma mark. It must show as "12,5" under a comma mark, and it must be written back byte for byte as it was read. A typed text "12,5" must read as a number under a comma mark. A blank file line must convert to 0. A non-numeric bare line must report NotNumber, show unchanged and survive a save. A bare line starting with a quote must not turn into a text after a save and a reload.